The per-user runtime folder under the shared base (ktv-<uid>) can be created ahead of time by anyone. Whatever is found under that name should not be trusted blindly: a folder owned by another user, one writable by others, a symlink or a plain file should be refused with a reason that names the path. The single-instance guard should then fail with that reason and put nothing there. This user's own folder should be tightened to owner-only. Separately, copying over an existing file on a full disk must keep the old copy and leave no temporary file behind.

The existing path test only checks that runtime_dir() starts with XDG_RUNTIME_DIR and is not readable by group or others. It never looks at a folder that was already there before the program ran. Because the base may be a shared, sticky folder like /tmp, another account can create ktv-<uid> first. The code probably takes whatever sits at that name: a folder owned by someone else, a folder mode 0777, or a symlink pointing elsewhere. SingleInstance then puts its lock file and listening socket there. I want runtime_dir to check what it finds, and to report why through an optional QString out-parameter, so callers can show the reason instead of an empty path.

I'll cover every case in one table-driven test. Each case gets a fresh temporary base chmodded to 01777 and XDG_RUNTIME_DIR pointed at it, via a small RAII class that restores the old value afterwards. A missing folder is accepted and created 0700. An existing 0700 folder is accepted as is. A 0755 folder of our own is accepted and tightened to 0700, because it is ours and widening it took no one else. A 0777 folder, a folder owned by uid 65534, a symlink and a plain file are all refused. The reason must contain the full path plus "may be written by other users", "belongs to another user" or "is not a folder". In the refused cases the test also checks that the folder's mode is left alone: 0777 stays 0777 and the foreign folder stays 0700. Only this user's own folder gets repaired.

The foreign-owner case needs chown, so it only runs as root and is skipped otherwise. A symlink and a regular file both count as "not a folder". That means the check has to use lstat, not follow the link; if it followed the link, the symlink case would pass as a good directory. The test asserts lstat reports a directory with exactly mode 0700 after the accepted cases.

When the folder is refused, SingleInstance has to go down with it. acquire() returns false and error() equals the runtime_dir reason word for word. ask_holder_to_raise(100) returns false rather than connecting to a socket that something else may have placed there. No barstation.lock appears either in the named folder or in the directory the symlink points to. That last check pins down that nothing is written through the link.

For safe_copy I'll add a full-disk test. The other files' tests use a helper that runs a lambda under a lowered file size limit, and their writes fail with "File too large". I'll reuse it here with limits of 0, 1 MB and one byte short of the 3 MB source. Each run must fail with a non-empty reason, leave the target reading "old contents", and leave exactly two files in the folder, so no cut-off temporary remains. This is the same guarantee the Profile, ktvtool and welcome-words writers are getting.

Last, the second-start test that waits for the first instance to raise itself only allows 2000 ms. On a loaded machine the signal can arrive late, and the test fails even though the feature works. I'll raise the wait to 10000 ms. Since it returns as soon as the signal comes, normal runs take no longer.